The benchmark helpers contain duplication. Two compare functions exist that print the same row format and differ only in whether the goal is checked on wall time alone, which applies when a database server does the reference's work. The engine bench picks between them through a function pointer. Separately, two benchmark programs each define their own class that counts a widget's paint events. I want one compare routine whose output and verdicts stay as they are, and one shared paint counter that both programs use, so that the next fix lands in one place.

In this header, compareCost divides our wall and CPU times by the reference's and prints one row. That row is marked OVER unless both ratios are within goalRatio. Next to it sits compareWallCost, which prints the same row but appends "on wall; cpu: client side only" to the goal text and checks only the wall ratio. Apart from those two points the bodies are copies. The engine bench chooses between them with `sqlite ? compareCost : compareWallCost`. That pointer selection is the only reason two signatures have to line up.

I will fold the difference into a trailing parameter, `bool wallOnly = false`. A boolean fits because the only variation is whether CPU time counts toward the verdict and whether the goal text carries the suffix. The condition becomes wall within goal, and then either wallOnly or CPU within goal. The suffix moves inside the goal parentheses as a %s. When wallOnly is false that %s expands to an empty string, so "(goal <= 1.2x)" prints exactly as it does today. When it is true, the text matches what compareWallCost printed. Because the parameter has a default, existing callers of compareCost compile and behave unchanged. The bench then calls compareCost directly and passes !sqlite. The per-row goals of 1.2 and 1.2/1.5 carry over.

The paint counters are the second duplication. One program defines PaintCounter in an anonymous namespace and another defines an identical PaintWatch. I will move a single PaintCounter into this header, which means including QEvent and QObject here. Both programs will drop their local copies, and the menu bench will use PaintCounter under its existing variable name. I can't leave either local copy in place, because one still named PaintCounter in an anonymous namespace would clash with the header's class when called unqualified. The class has no Q_OBJECT macro and only overrides eventFilter, so moc doesn't need to see it. Defining it in a header is fine since its members are implicitly inline.

I should check whether anything else calls compareWallCost. To verify the result, the printed rows for sqlite and for a server engine should match the old output character for character, including when the OVER marker appears. A server-engine row whose CPU ratio exceeds the goal must still not be flagged. Paint counts in both programs should be unchanged.